Custom Parameters are meant to read like Steam launch options, where `%command%` marks where the game goes and the line is read by a shell. Today Vantor only handles quotes and backslashes. `$HOME`, `${NAME}` and a leading `~` stay literal. The game's parameters after `%command%` are later split by different rules than the prefix. The preview shows a re-quoted version of the prefix instead of what the user typed.

Wanted: the whole line is read the way a shell reads it, with variables and `~` expanded from the environment. A command substitution is refused with a clear message and never run. The preview shows the prefix as the user typed it.

Right now `readLaunchPrefix` runs the text through the local `shellWords` splitter. That splitter undoes single quotes, double quotes and backslashes and reports whether a quote was left open. It expands nothing. The words before `%command%` are sorted into `NAME=value` environment entries and wrapper words. What follows the placeholder is kept only as a raw string in `parameters`. That string is appended to the hl.exe parameters and later split by `QProcess::splitCommand`. So `%command% +exec "$HOME/x.cfg"` reaches the game with a literal `$HOME`, and quoting after `%command%` follows Qt's rules rather than the shell's. The preview calls `LaunchPrefix::shellWords()`, which re-quotes each word with `shellQuoted`, so it shows the words as `shellQuoted` gives them back rather than as they were typed.

I'm moving the shell reading into its own shared place, the `readShellWords` behind `shellwords.h`. It returns words with their spans, a `balanced` flag and a `problem`. It takes an optional `QProcessEnvironment` so it can expand `$NAME`, `${NAME}` and `~`, and it refuses command substitution. `readLaunchPrefix` gains an environment parameter that defaults to the system one, so tests can pass a fixed one. The local splitter and `shellQuoted` go away.

The placeholder has to be found on a reading without expansion. A variable whose value happens to be `%command%` must not count. So I count and locate placeholders on the plain reading first. Then I read the text before the placeholder's start and after its end separately, with expansion. Reading the two halves apart keeps expanded values from being mistaken for the marker and gives me the prefix and argument words directly. Balance is still judged on the whole text. A problem from either half is reported only when there is no duplicate placeholder and no open quote, so the more basic complaint wins. Without a placeholder, nothing changes: all of it is parameters and `placeholder` stays false.

`LaunchPrefix` grows fields for this. `typed` is the prefix text trimmed as written, and it is what the preview now puts before hl.exe. `arguments` holds the shell's words after `%command%`, and `placeholder` records whether the marker was present. `parameters` stays the raw tail so the parameter string for hl.exe still shows it as typed.

Turning the final parameter string into an argument list is now a job for `gameArguments`. Without a placeholder it is plain `splitCommand`, as before. With one, the parameter string ends in a blank plus `prefix.parameters`. I chop that suffix off and split the rest, which is Vantor's own pieces, with `splitCommand`. Then I append `prefix.arguments`. The chop happens only when `prefix.parameters` is non-empty and the string really ends that way. `chooseDirectOrSteam` and the other start paths then take a ready `QStringList` instead of splitting text themselves. Callers of the old `shellWords()` still need a look.

The prefix test should build its own environment: `HOME` set to a path, and a `FOO` whose value holds two blanks, to pin down splitting of unquoted expansions. It should also compare the joined `arguments` alongside environment, wrapper, parameters and problem. The cases to cover are:
- `~` and `$HOME` in both the prefix and the arguments;
- `${FOO}` quoted and unquoted;
- a variable holding `%command%`;
- a refused command substitution;
- two placeholders;
- an open quote.

The existing check that the preview ends in the game parameters exactly when there is no problem should keep holding.